When a collection is learned during a save, the report observer is never told which norms were taken or which rows the save already loaded for them. So the observer reads those same norm rows from the base a second time. The save should hand over what it learned, so that redundant query is avoided.

Right now LearnCollection loads each byNorm table for the list and merges the refusals. Every code not refused goes into m_norms, and then the function returns. The rows now sitting in table->rows are used only by the save. On its side, ReportObserver::ReadNorms runs ReadRows over every byNorm table for all wanted codes, so norms the save just loaded get queried again. I want LearnCollection to collect the codes it actually accepts. Then, when there is an observer, it passes each byNorm table's name, those codes, and pointers to the matching rows to m_observer->Learned.

Rows match on the key prefix before kSeparator. When nothing was learned, or there is no observer, I return early. I would rather push the data from here than have the observer peek into the save's tables, because only the save knows which codes were refused. On the observer side it records what it was given per table and queries only the missing codes, using Normal() for the comparison. A test should confirm that refused codes are never reported, and that a fully given table triggers no read.